The start-up benchmark breaks down only the updater's time step by step. For the minimal Win32 program it prints just two numbers: when it reached its entry and when it painted. That shows the updater is slower but not which steps cost it more. The minimal program should report the same steps where it has them, and the report should set the two programs side by side. The "form" step also needs a clearer meaning. Window creation should be its own step, separate from showing the window, so the cost of making windows is visible on its own.

Today the tool collects each program's start-up marks, on the same performance counter, from the marks file. PrintBreakdown walks kMarks (entry, form, layout, image-pack, shown, painted) for the updater only. It prints each mark's median and the gap from the mark before, then closes with "to the logo on the screen" taken from the read-back median. The minimal program comes after that as an afterthought: two lines, entry and painted, read straight through MedianMark. There are no gaps and nothing lines up with the updater. A reader can see that the updater's total is worse, but cannot tell whether the loss is in the loader, in decoding the logo, in making the window or in showing it.

Two things need fixing. First, the minimal program has to note more marks. It should note when its logo is loaded, when CreateWindowEx returns and when ShowWindow returns. Then those steps have a counterpart to compare against. Second, the updater's "form" mark reads "to the main window made", but it really marks the form beginning. The window handle is made later, in TForm::Show, when HandleNeeded runs. So I am adding a separate "made" mark between HandleNeeded and SetVisible, and a matching one in the minimal program. I am renaming the "form" label to "to the main form begun". The new mark goes between image-pack and shown in kMarks. The mark-name list that writes the marks file has to gain "made" in the same position, or the two sides will disagree on which slot is which.

For the layout I want one row per mark with a column per program. I could keep printing two tables one after another, extending the minimal one to every mark. But reading across rows is what makes it plain which step costs the updater more. Each column keeps its own running "time before", so I am putting that state in a small TBreakdownColumn that owns it. Cell looks up a mark's median. CellAt formats a given time and advances the column's own previous time. The final screen row uses CellAt with each program's read-back median, just as the old code did for the updater.

Edge cases: the minimal program never notes "form" or "layout", and MedianMark returns -1 when no start carries a mark. In that case the cell is padded blank and the column's previous time does not move. The minimal program's next gap therefore runs from its last real mark, which is what "since the step before" should mean for that column. The same holds for the updater if some mark is ever missing. The old code printed "(not marked)" there, and a blank cell is enough once the other column sits beside it. The "image-pack" row means different work in each program: the updater decodes an image pack, while the minimal program loads a bitmap resource. The label "to the logo decoded" is close enough for both, but it is worth keeping in mind when reading the numbers.

The header comment needs rewording to describe both programs' marks and the side-by-side purpose. The separate minimal-program lines at the end of main go away, because PrintBreakdown now takes both programs' starts and medians. The summary lines above it, with the ratio and target, stay as they are.

A check should pin down a few things. Every name in kMarks should appear, in order, in the list the programs write from. A program missing a mark should get a blank cell, not a negative time. The bracketed gap should skip over missing marks. And the "made" mark should fall between "image-pack" and "shown" in both programs' actual runs, so the gaps never come out negative.